When a scripted action on a dialog opens a second dialog, the actions run on that second dialog replace the first dialog's input state while the first one is still in use. The input state for each window should last for the whole run, so that nested dialogs work correctly.

Today ActionDriver keeps one WindowInput together with the window it belongs to, in input_window_ and input_. input_of builds a fresh WindowInput whenever the requested window differs from the last one. Suppose an action on dialog A opens dialog B, and B's actions run while A's action is still on the stack. Then input_of(B) overwrites input_, which destroys A's WindowInput while A's code is still using it. When control returns to A, it probably works on a dangling object. It certainly works on lost state.

The fix is to keep one input per window in a map from const rt::Window* to unique_ptr, created lazily and living as long as the driver. I pick this over a stack pushed and popped around perform, because a nested action does not always end before the outer one resumes. A map lets us return to A at any time and find its state intact. The catch is that entries are never erased. Some window could later reuse the address of one that has closed, so I still need to check how windows are disposed of. The comment on input_of has to say that the input is made on first use.

A test should open a second dialog from an action on a first one, act on the second, and then check that the first dialog's input, such as its focus or its pending Enter, still behaves correctly.